Option buttons on the card window get their width from an estimate of the caption. For a short caption that estimate can come out narrower than the button's own size hint, so the caption shows clipped. A short caption should always appear in full.

The layout places option buttons at fixed positions; the test already checks that OptionButtons[1] sits at (24, 140). Their widths, though, come from a width estimate for the caption rather than from what Qt says the button needs. That estimate probably ignores the indicator and padding, or uses metrics that differ from the real style. For a short caption the shortfall shows up as clipped text. I could drop the estimate and use sizeHint outright. But the estimate probably exists to keep the window's nominal geometry stable, and the test pins nominalOuterSize to 604×360. So I'd rather keep the estimate and never let the width fall below sizeHint().width().

The button-sizing code needs that lower bound. In the test I add a check that OptionButtons[1]'s width is at least its sizeHint width, next to the position assertion. The existing position and outer-size checks should keep passing, which shows the fix only widens the buttons and does not shift the layout.